When dictated text can't be inserted and is left on the clipboard, the "Copied" pill always says "Ctrl+V – paste". That is wrong in terminals, which paste with Ctrl+Shift+V, and in Emacs, which yanks with C-y. The pill should name the keys that actually paste the text where the user is.

Today the copied case in PillFace::make builds a label under the fixed key "copied" and uses the argument-less copy.pasteHint() for the hint, so the hint never changes. The chord for the target now travels with the state: PillState::copied takes a PasteChord and pasteChord() returns it, and the copy table gains a pasteHint(chord) overload. Here I only need to read state.pasteChord() and pass it through to pasteHint.

The label key needs more care. The hint text now depends on the chord, so one key can no longer cover them all, or different faces would be treated as the same. I keep the plain "copied" key for ctrlV, since the pill's pictures are known under that key and the common case should not lose them. For other chords I use "copied." plus toString(chord), like the "voiceEdit.N" pattern above. This assumes toString works for PasteChord, which I still need to check. Tests should pin that ctrlV keeps the "copied" key with the Ctrl+V hint, and that ctrlShiftV and ctrlY get their own keys and hints in both languages.